The writer settings test sets up its project root by hand: it makes a bare bundle, builds a CPrjData on it and sets the device type. Other tests now get their project through the shared test world. This test should get its root the same way, so that setup is consistent and the root is actually wired into its bundle.

Right now the Lines test makes a PrjBundle on the stack, constructs CPrjData against it and calls SetDevType with the case's device type. It never assigns bundle.prjData, so anything that looks up the root through the bundle finds nothing. Elsewhere these hand-built bundles are being swapped for the shared world builder, which creates the parts and links them. I'll build the world with World(c.devType).Build() and bind a reference to *world->prj. The builder takes the device type, so I drop the explicit SetDevType call. I'm assuming the builder applies that type to the root the same way the old call did, and I still need to confirm that in the builder.

The rest of the test stays as it is. It sets the variant and the printer init, then runs the case's setter against the same CPrjData reference. The PrjBundle include goes and the world header comes in. One behaviour does change: the root is now registered in its bundle. If the writer looks the root up through the bundle, the output could differ, so the parameterised cases have to keep matching their expected lines.